The shell prints nothing for a statement until every one of its rows has been read and held in memory. A large SELECT or procedure output is slow to show its first line and can use a lot of memory. Also, if a statement fails partway, the rows it already produced are never shown. I want rows to appear as they come in every output format, with memory use bounded even for the table format, which needs column widths. A statement that fails must leave well-formed output: the rows it gave, any JSON array closed, and no row-count line. A failure before the first row prints nothing.

Today RouteStatement and CallProcedure each build a ResultSet. For a row-answering statement, ReadRows steps the prepared statement to the end and copies every cell into rs.rows. Session::Execute returns that set, and RunShell passes it to PrintResult once the statement is finished. Every row therefore sits in memory before any byte reaches std::cout. When ServerError is thrown partway, the partly filled ResultSet is simply dropped, so the user sees only the error.

The fix is to push rows instead of returning them. I want a ResultSink with Columns, Row and End(status, changes), and StreamRows to replace ReadRows and feed a sink from a Statement. RouteStatement, CallProcedure and ReadOutputRows take the sink. The CREATE PROCEDURE status, the change counts and the "0 rows changed" answer of the failed-transaction path all become End calls. Other callers probably still want a whole ResultSet, so Session::Execute(statement) stays and becomes a thin wrapper that runs the sink overload into a ResultCollector. The shell builds a printer per statement with MakeResultPrinter, hands it to Session::Execute, and calls Abandon on it in the ServerError handler before printing the error.

CSV and JSON can write each row as it arrives, but the table needs column widths. Scanning everything first would bring back the memory problem. Instead the table holds rows only until it reaches kTableSizingRows rows or roughly kTableSizingBytes of text. It then prints the header sized to what it holds, and prints every later row as it comes, even if that row is wider than the header. A single row with kTableSizingBytes of text must flush at once. The edge cases live in Abandon. With rows held or written, it prints them, closes the JSON array, and omits the status line. With no rows yet, it prints nothing: no CSV header, no table header, and no lone "[". So the CSV header and the JSON opening bracket have to wait for the first row.

The tests should pin down both shapes of Abandon for all three formats, using the exact output after two rows, including a null cell and an over-wide text cell. They should also check that nothing is written while fewer than kTableSizingRows rows are held, that the row which reaches the limit flushes the header and every held row, and that a later wider row prints straight away. Finally, one oversized text row must flush the table on its own.